The register blocks that hold more than one setting are laid out inline in Backend's apply methods. This covers the CT ratio for three phases, the thresholds block and the serial settings. A restore that has to write the same blocks would need its own copy of each layout. Each block's word layout should be defined in one place, so the apply code and a restore always write identical words.

Today applyHomePage builds the CT ratio block by hand: the ratio, then a zero, repeated for three phases. applyCommunicationPage builds the six threshold words itself and only passes the call monitoring time through WordCodec::callMonitoringWord to get tenths. It also joins the parity, two words from fromUnsigned32 for the baud rate, and the slave address. A restore path writing those registers would have to repeat all of this, and any drift would write the wrong layout to the module. The codec already owns single-value conversions, so I'll give it static helpers that return each block's QVector<quint16>. The apply methods will call those helpers. Their "never read, not written" guards stay as they are.

Casting to quint16 silently truncates out-of-range values, which is unchanged from today. The simulator test driver still builds its float words with its own memcpy helper. It should use WordCodec::fromFloat so its encoding can't diverge either. Tests should pin down each block's exact words and order. That means the CT ratio zeros land in the odd positions, the call time comes out in tenths, and the baud rate's two words sit between parity and address.